The output-path field accepts any text. An empty or blank entry, a folder ending in a separator, "..", characters that Windows forbids in names, a stray colon, or a device name such as CON or LPT1 is all taken as the output path. In automatic mode it even resets the options. Such entries should be refused and leave everything as it was, with the user told, as the option fields already do.

Right now CommitOutputBase takes any string. With makeDefaultAutomatically on, a string that differs from outputBase resets the options, and the function returns only a bool meaning "did it reset". So a blank field or a name like "C:\chess\" silently becomes the path and can wipe the options. The bool also can't separate "refused" from "same path" from "taken without reset", and the panel needs that to know whether to beep and restore the field or to refresh the pages. I'll return a four-state enum and expose a separate IsUsableOutputBase predicate in the header, so the check can be tested by itself. Validation has to come before the equality and reset logic, so a refused path touches nothing.

For the check, the last component can't be empty, all dots or all spaces. A colon is allowed only as a drive colon at index 1, so "C:games" passes and "games:2024" fails. Control characters and <>"|?* are rejected. For device names I compare the stem before the first dot, with trailing spaces trimmed and case folded. That rejects "lpt9.games" but lets "COM10" and "console" through. The tests should cover each of these cases, plus UNC paths and forward slashes. They should also confirm that outputBase and the options stay put after a refusal. The existing reset test moves to the enum values.